When a command on a contract gives up because another workstation holds its payslip months, the busy message names the whole range of months the command was waiting for, including months the contract does not have. A contract paid from January 2025 can be told "Un cedolino … da Dicembre 2024 a Gennaio 2025 …", and a contract whose newest payslip is March can be told "… a Aprile 2025 …". The message should name only the months the contract really has. That runs from its first month to its newest payslip, with a range past the newest naming the month to be issued. Users are misled by months that do not exist.

Today TKVTMesiBloccati::TestoOccupato words the busy message from the contract number and the `dal`..`al` range it is given. Comando and BloccaMese refuse with that text once a wait runs past the longest wait. The ranges come from what the command locks. A deletion locks from the month before the first, because a contract taken over keeps its opening balances there. Elabora locks the month after, and the deletion of a month locks up to the month after the newest. So the message takes in months the contract never had. The wording needs to know the contract's actual first and newest months, and those are only known by reading the database.

I'll add TestoOccupatoDelContratto beside TestoOccupato. It clamps the range to the contract's months before wording it. The first month is the earliest of its first payslip, its opening balances, or the first month the program pays it, and the last is its newest payslip. A range that starts past the newest month names its first month, the one to be issued. A range with none of the contract's months, or a contract with no months, gets TKVTAttesaComando::TestoOccupatoGenerico(). The read has to use a connection of its own, because the unit of work that just timed out may no longer be able to read. If that read fails, the range is left as it is instead of the refusal being turned into a different error. I prefer this to narrowing the locked ranges, because the locks are right and only the wording is wrong.

The text should be read only when a refusal actually happens, not every time a command starts. So the busy message becomes a deferred producer, TKVTTestoOccupato, in place of a QString. That affects TKVTAttesaComando, which gets an overload that takes it while the QString constructor wraps the string. It also affects TKVTBlocchi::Blocca, BloccaElenco, RifiutaOccupato and AttesaScaduta, which now test whether a producer is present instead of whether a string is empty. The doc comments on Comando and BloccaMese should then point to the new function.

A test should hold the months past the longest wait from another workstation, for a contract paid from January 2025 with January to March issued. Its deletion should read "Il cedolino di Gennaio 2025 …". Elabora of March, with January and February consolidated, should read "Il cedolino di Marzo 2025 …". The deletion of February should read "da Febbraio 2025 a Marzo 2025". On SQLite it should read "Il cedolino di Febbraio 2025 …", because there the write-lock wait of February's own unit runs out first.